Several source files no longer match the project's formatting style: long calls and declarations are wrapped inconsistently. This includes the folders label in the About dialog. The code should be brought back to a single consistent layout so formatting checks stay clean and later diffs stay small.

In TAbout's constructor, the folders QLabel is built from a QString with two arg() values: the home folder from CreateHomeDir() and the program folder from ProgramDir(). The call is wrapped with the arguments aligned under the opening parenthesis, and the two fromStdString calls are split across lines. That layout probably comes from a different line-width setting than the one the formatter now uses. Other files are being rewrapped in the same pass, and an include list is being re-sorted.

I only change the layout. I break after the assignment and put both arg() values on one continuation line, because that is what the formatter produces. I don't change the label text, the object name, the interaction flags or the word wrap. There is no behaviour to test. The check is that the formatter leaves this file unchanged and that it still compiles.